Reading a large DirMenu section costs far more memory than its text. Every title, command and path is kept as its own fixed-size index entry on top of the copied bytes. All of it stays allocated until the menu is fully built. I want each value to cost only a few bytes beyond its text, and I want the storage to be released while the menu is built when the caller hands the values over. Behaviour must not change. Every value must come back exactly, whatever its length: empty, small, or larger than any block so far. Out-of-order and repeated keys must still resolve as they do now.

Today `DirMenuValues` keeps a `std::vector<Line>`. Each `Line` holds a pointer, a 32-bit length, and a 32-bit number that packs the entry number times 4 plus the kind. Copied values go into blocks in `m_copies`, tracked by `m_copyNext` and `m_copyRoom`, and the blocks double from 64 KB to 64 MB. `lineNumber` counts every entry, and `addLine` keeps `m_inOrder` by comparing against `m_lines.back()`. There is also a `reserve` that presizes the vector. So every value pays for a full `Line` plus the vector's spare growth. Nothing is released until the whole `DirMenuValues` goes away, even though the reader walks the values once.

I plan to drop the index and write each value as one record into the blocks themselves. A record holds the 4-byte number-and-kind, then the length times 2 with a low bit marking a lasting value, stored seven bits per byte. After that come either the bytes or, for a lasting value, the pointer to them. A value then costs about five bytes beyond its text. `m_inOrder` moves to a remembered `m_lastNumber`, since there is no back element to look at. `reserve` goes, because there is no vector left to size. Callers of it need a look.

Blocks keep the same growth from 64 KB to 64 MB. `room` makes a block at least as large as the record being written. That matters for a value longer than the current block, or longer than the next doubling. The second overload of `readDirMenu` takes the values by rvalue and frees each block once the handler has been told the entries it holds. That only works when the values are in order. Out-of-order input still goes through the reader's other path, where the first value of a key wins.

The edge cases I care about are these. An empty value still writes a record, and the copy is skipped when there are no bytes. A length needs more than one varint byte from 64 upward, because the length is doubled. A huge value must get a block of its own size rather than the doubled one. Lasting values must keep pointing at the caller's text and not at block bytes. After the move read, `entryCount` should be 0, which shows the values were really given up.

The tests need two shapes. The first builds 3000 entries whose commands run from empty up to 299 characters. It adds one 200 KB command in the middle and a 70 KB one at the end, so the records span several blocks and cross the varint byte boundaries. It runs once with `add` (copies) and once with `addLasting` (views). It checks `valueBytes` against the summed lengths, reads with the const overload, then reads again with `std::move`. Every title and command must match in both reads, and `entryCount` must drop to 0 afterwards.

The second test goes through `loaded` with out-of-order input. It mixes cases such as `menu1` and `MENU1`, and includes a 100 KB command that appears after the title it belongs to. It must show that the first value of a key counts even when it is empty, and that in-order input with an empty title drops that entry together with its command. A repeated key that arrives before a lower number must still let the count reach the higher entries. I'll also tidy the blank line between the includes at the top of the test file.